The documentation screenshots of the report viewer have two problems. They show the moved line at its old place as the current line, and that selection highlight hides the line's own colour. They are also taken only with the default light palette. I want the viewer shots taken with nothing selected, so every line colour is visible. I also want an extra side-by-side shot on a dark theme, so the docs show how the line colours look there.

Right now TakeScreenshots opens the sample report in a ReportViewer and resizes it. It then walks the document and calls SetCurrentLine on the line whose kind is LineKind::kMovedOld. After that it saves "viewer-list", switches to side-by-side and saves "viewer-side". The current-line highlight paints over that moved line, so one of the colours the screenshots are meant to document never shows. The fix is to drop that loop and leave no line current. I'll also update the comment so it says nothing is selected.

For the dark shot, the line colours are tints of the palette's background, so changing the application palette is enough to show how they adapt. That is simpler than adding a theme option to the viewer just for screenshots. I'll copy QApplication::palette() and set darker Window, Base, AlternateBase and Button colours and light text roles. Then I apply it, save "viewer-side-dark", and restore the saved light palette before closing the viewer. Restoring matters because any screenshots taken later in the function should stay light. That needs a QPalette include. One thing to check is whether the viewer recomputes its tints when the palette changes or only when it is built; if it caches them, the dark shot would still show light colours. A test should confirm that the third image file is written and that the first two no longer show a current-line highlight.